When a subscription link finishes loading, the new server list shows up in the app right away. The link and body are saved in the same step. If the user quits in that window, or installing the list takes a while, the link may not be stored. The next start then falls back to the old subscription. The subscription should be saved first, so it survives a quit right after loading.

Right now continueSubscriptionParse clears m_subscriptionLoading and calls applyParsedBody. Only if that returns true does it write the link and raw body through settings::writeSecrets, and then it sets the "Готово" status if the session isn't running and starts the ping timer. Saving is tied to a successful apply and happens on the same turn as installing the list. That turn can be heavy, since it emits serversChanged and probably rebuilds the UI. I want the write to finish before any of that.

So I make the save depend on the parsed result having entries. That is probably the same condition applyParsedBody uses for success, though I should confirm. The write happens immediately. The apply, the status update, the ping timer and serversChanged move to a QTimer::singleShot(0) on their own turn. The loading flag stays set until that turn runs, which keeps a refresh from starting in between. An empty result writes nothing and still emits serversChanged. A test should check that the settings already hold the link before the event loop turns, and that an empty parse never overwrites the stored link.